A caller that needs one particular queued task finished has only two choices today. It can wait behind everything queued ahead of that task, or it can pull tasks off the head of the queue until its own comes up. There should be a way to run exactly that task in the calling thread, once, if it still waits in this pool. A task that is running, done, or queued in another pool should be left alone.

There is a second problem. When a pool is destroyed with tasks still queued, those tasks are silently deleted. Anyone waiting on them is never released. Such tasks need a chance to signal that they were cancelled before they go away.

Right now a caller has `ProcessNextTask`, which runs whatever sits at the head of the queue and ignores its argument. It also has `WaitUntilCompleted`, which drains everything. `BoostTaskPriority` can move a task forward, but a worker still has to pick it up. So a thread that needs task B done, with A queued ahead of it, ends up doing A's work or waiting for it. The destructor has its own gap. It pops what is still queued and calls `DeleteSelf` without running it, so a task that others block on just vanishes and leaves them hanging.

The fix I'm after is a targeted run. Under `tpi_smQueue`, I check that the task's `tsk_ptpiQueue` is this pool's implementation and that `tsk_lnQueue` is still linked. If both hold, I unlink the task, clear its queue pointer, decrement `tpi_ctPending`, drop the lock, and hand it to the same `RunTask` path the workers use. That path already runs `OnExecute` and then `DeleteSelf`. Checking ownership and removing the task inside the one lock means a worker that pops concurrently can't also run it: whoever takes it off the queue first wins, and the other side sees it unlinked and returns 0. I prefer this over extending `ProcessNextTask`, because that function's contract explicitly ignores its argument. A null task counts as a guard breach and returns 0, matching how `BoostTaskPriority` treats misuse.

For the destructor, I'm adding a virtual `OnCancel` on `CBaseTask` that does nothing by default. The destructor calls it on each leftover task just before `DeleteSelf`, in its own try/catch that reports through `ReportTaskException`. That way an exception from the cancel hook still lets disposal happen.

The tests need to pin down both halves. I'll count cancellations in the existing refusal test: two tasks left in the queue, so two cancels. In a new test, I queue three tasks on a pool with no workers and run the middle one. It must return 1, leave two pending, and log only run 2. Running another pool's task must return 0 and leave that pool's count at 1. A null task must return 0 and register one guard breach. After both pools drain, the run order must be 2, 1, 3, 4, with four disposals and no cancels.